When nuvex converts on several threads, its standard error output can come out jumbled. The far-from-forced-zone warning is written straight to standard error by whichever worker thread meets it. Engine log, message, failure and report lines are not coordinated with the progress meter or the per-block diagnostics either. Lines can therefore interleave or land out of order. The warning should appear only once, in input order, and every message should stay whole and readable.

Today BlockConverter builds its inner converter with a pointer to std::cerr. The converter writes the far-zone warning itself, from inside convert on a worker thread, while the calling thread may be writing diagnostics or redrawing the progress line with its carriage return. The engine callbacks (logToStandardError, messageToStandardError, failureToStandardError, reportToStandardError) also write to std::cerr with no coordination, and they can probably fire on worker threads. Putting a lock only around the converter's own write would keep its lines whole, but they would still arrive in whatever order the threads run. So I will stop giving the converter a stream. Instead, BlockResult gets a farFromForcedZone flag, which clear() resets and convert copies from the points. BlockPipeline::write, which runs only on the calling thread, then emits converter_.farForcedZoneWarning() the first time it sees the flag, guarded by warnedFarZone_. It goes through writeText with empty output and failed set to false, so a warning never counts as a data error.

Separately, one shared lockStandardError guards every standard error write: the progress meter, diagnostics, reportUnreadable, the final output failure in runConversion, and the engine callbacks. In the callbacks I format the text before taking the lock, to keep the critical section short. progress_.clear() takes the lock itself, so writeText must take it only after clear returns, unless the mutex is recursive; that needs a look. The test build must also compile the new source. A test should check that a multi-threaded run with far-zone points prints the warning exactly once, ahead of that block's diagnostics, and that the exit status is unaffected.